Data save writes only the selected rows when the sheet has been narrowed down. In that case it should beep and warn once that only the selected rows are being saved. The separated-file save and the fixed-column save each repeat this check and warning. Both formats should behave identically. A fuzz round trip should cover fixed-column files as well as separated ones.

Today save_separated and the fixed-column save in another file each carry the same block inside their row loop. If sheet.row_valid(r) is false, it rings st.io->beep() and prints "Warning - data set narrowed down, only saving selected rows..." the first time, sets the local warned flag, and skips the row. The two copies can drift apart in wording or behaviour. So I'm moving the block into one function in the separated-file module. The function returns true for a selected row and takes warned by reference, so each caller keeps its own per-save flag. It also needs a declaration in the header so the other save can reach it. I'm keeping each caller's loop in charge of skipping rather than handing the whole row loop to a shared routine, because the loop bodies format fields differently.

The behaviour should stay exactly the same: one beep and one message per save, however many rows are unselected. The round-trip fuzz harness becomes a general round_trip over both file types. For fixed-column files it checks that widths are kept and that decimals do not shrink. Separated files are also checked for exact decimals and missing values.